Every place that draws a graph builds its own graphics device and plot kernel by hand, and has to remember to register the graph drivers on the device. One call site builds them without registering the drivers. A single object that owns the whole set is wanted, so every screen is assembled the same way.

Right now the KernelTest fixture detects the adapter into a FramebufferDevice. It builds a PlotKernel over the console, the device and the support files, then calls RegisterGraphDrivers in the constructor body. WriteFitGraphPng takes the same steps, but registers the drivers before it builds the kernel. OfferGraph makes a device and a kernel with no driver registration and no support files, so the dialogue's screen probably differs from the one the tests check. I'm moving construction into one graph screen object that owns the device and the kernel and registers the drivers itself. ShowFitGraph then takes that screen instead of the loose pair. OfferGraph stops building anything, and ShowFitGraph probably makes its own screen from the session; that still needs a look.

In the fixture I keep device_ and kernel_ as references into screen_, so the existing tests need no edits. They must be declared after screen_, and screen_ after console_, so that initialization order holds. GraphDialogueTest then passes screen_ to ShowFitGraph. Tests should still show that a screen on the default "cga" adapter draws with its drivers registered and its support files found.